The communication engine has no record of the bytes it exchanges with a machine. When a reply is wrong, late or rejected, nobody can see exactly what went out and what came back on serial, TCP or UDP. We want a channel opened from the command line to be able to record its traffic. That covers each frame sent with its send result, the bytes of each reply frame as the reader takes them in, raw receives, and the exchanges made during a program download. Channels opened without a capture must behave exactly as they do now.

Today every transfer in this file goes through a few dispatch points. SendByChannel picks TcpSend, UdpSendTo or ComWrite by channel and returns that code straight away. RecvFrameByChannel does the same for TcpRecvFrame, UdpRecvFrame and ComReadFrame, and RecvRaw for the three raw readers. RunExchange, ExchangeFrame, RunRawReceive and RunDownload all reach the wire through these, or in the download case through DownloadProgram. None of them has anywhere to report the bytes. That is why a capture has to be carried down to them.

I plan to put a capture link on CommJob. The command-line channel fills it in when it opens, with the capture object and the interface it registers. RunExchange copies job.capture once and passes it to the send and the frame receive. RunRawReceive and RunDownload pass job.capture on as well. DownloadProgram therefore gains a capture parameter, and its body, which lives elsewhere, still needs a look to see that it routes its own sends and receives through ExchangeFrame or these dispatchers. ExchangeFrame and RecvRaw get a trailing capture parameter that defaults to empty in the header, so existing callers keep compiling and record nothing.

On the send side I record after the call, with the result code, so a failed send still shows what was attempted. Each case now stores rc and breaks instead of returning, and CaptureSent runs once at the end. For raw receives the whole read is one chunk, so CaptureReceived gets buf and the count after the switch. Negative codes and zero are passed through too. Probably CaptureReceived ignores them, but I should confirm that rather than guard here.

Frame receives are harder. A reply is assembled inside the readers: AcceptReply for TCP and serial, and datagram joining for UDP. If I recorded buf after the call, I would lose the acknowledgement TCP reads over, the bytes of a reply that ends in an error, and the boundaries between pieces. So I give the readers an optional ReadTap, which defaults to nullptr so their other callers are untouched. Here I wrap the link in a CCaptureReadTap that lives for the duration of the call and hand its ForReader() to whichever reader runs. For UDP, RecvDatagram reports each datagram as its own piece through Took and Cut. When the capture link is empty, ForReader should give a null tap or one that does nothing. I still need to check which it does.

The edge cases are a send whose length check fails before SendByChannel is called, so nothing is recorded. There is ExchangeFrame returning early on a send failure, where the send is recorded and no receive is. There is a UDP second read of zero bytes, which the tap skips because it checks n > 0. And there is a reply the reader rejects, which should still appear as captured bytes.

Tests should pin down several things. Sent bytes and the code are recorded for each channel type, including a failing send. A framed TCP or serial reply with a leading acknowledgement shows up whole in the capture. A short UDP reply that is joined shows two pieces. A raw receive records exactly the count returned. Calls with a default, empty link produce no records and return the same results as before.